When the image options panel is destroyed, the process-wide choice lists and the shared PPD reference it set up stay behind. Their entries point into a PPD that the host closes once its panels are gone, so anything that reads them afterwards reads freed memory. A panel should clear what it published when it goes. It must leave alone anything a later panel has since put in its place. An earlier panel that outlives a later one should keep working from its own PPD's defaults. Separately, label localization should not round-trip text through UTF-8.

Today the constructor sets the shared `VelkaRefppd` from the callback's `ppdFile()`. It also builds choice lists that it publishes in globals such as `outputcolorChoices`, `tonersaveChoices` and `GrayGuaranteeChoices`, while keeping its own references in `own_`. The destructor deletes the color balance controller and the view, but it never touches those globals. They keep pointing at `ppd_option_t` and choice data inside a PPD the panel does not own. Once the host closes that PPD, the globals dangle.

The fix belongs in the destructor, but it cannot simply reset every global. Several panels can exist at once, and a later panel replaces the shared lists with its own. If the earlier panel goes first and wipes the globals, it tears down state the later panel still relies on. So I release a shared list only when it is still the one this panel built, by comparing each global against the matching `own_` member. A small lambda taking the shared pointer and the owned one keeps the seven cases uniform. Giving the lists their own copies of the PPD strings would also break the dependency, but it means deep-copying every choice. It would also leave `VelkaRefppd` dangling anyway.

`VelkaRefppd` needs the same treatment, but the panel does not currently remember which PPD it started with. I add a non-owning member, `ppd_`, set in the constructor from the same value. The destructor clears the global only when it is non-null and still equal to `ppd_`. A panel built without a callback has both null, so nothing happens. A panel whose PPD was superseded by a later panel leaves the later one's reference alone. If both lists are null, the list comparison matches, but resetting an empty pointer does no harm.

The interesting ordering is the reverse: a later panel is destroyed first, and its PPD is closed with it. The globals then become empty and `VelkaRefppd` becomes null, while the earlier panel is still alive. The earlier panel still holds its own lists through `own_`, so it should keep functioning. With no marks to read through the shared reference, it probably falls back to its own PPD's defaults. I want a test to confirm that it does not crash or read stale data.

While in `initializeUI` I also tidy the `localized` helper. It currently takes a `const char*` and builds a `QString` from it. For the caption, the caller converts `stringValue(colorModeText)` to UTF-8 just to feed it back in. Taking a `const QString&` removes that round-trip, and the fixed labels pass `QStringLiteral` keys instead. The lookup through `pluginBundle->localizedString` and the fallback to the key itself stay the same.

Tests should pin down three things. First, after the only panel is reset, `outputcolorChoices` and `GrayGuaranteeChoices` are empty. Second, when a later panel and then its PPD are released, the shared list is empty and `VelkaRefppd` is null. Third, the surviving earlier panel can still change the toner saving pop-up. The test should check the resulting hand-over, `TonerMode` = `1`, and a summary reading "Off". The existing test, where an earlier panel keeps its choices after a later one replaces the shared lists, is the natural place to extend. The header needs the new `ppd_` member next to `own_`, marked as not owned.